At start-up the program builds every one of its windows before anything is visible. The user stares at an empty screen until all the work is done, and only then does the splash appear, which defeats its purpose. The splash should appear and be painted as soon as it exists, and stay on screen while the remaining windows are created behind it. We also want a way to measure how long it takes until the first window is painted, so start-up time can be benchmarked against a bare Qt window.

Today `TApplication` creates the `QApplication` in `Initialize` and offers `ProcessMessages`, but nothing shows a form and waits for it to paint. A plain `Show()` only queues the work. The window system still has to map the window and expose it, and the paint event arrives later. With the program's windows created in one loop before `Run()`, the splash is never painted until the loop runs. `ProcessMessages` by itself is not enough either, because a single pass may run before the window is exposed.

I'll add `ShowNow(TForm*)`. It ensures Qt exists, calls `Show()`, then pumps events with `ExcludeUserInputEvents` so clicks and keys wait for the real loop. It polls every 2 ms until the window handle reports `isExposed()`, giving up after 500 ms so a slow or headless window system cannot stall start-up. If the window is exposed it forces a synchronous `repaint()`. If it never becomes exposed we just return, and the form is painted later by the normal loop. The caller shows the splash after the first start-up window is created, and only when the main form is meant to be shown and the application has not been terminated.

For the benchmark, an environment variable `QUENTHORA_STARTUP_PROBE` installs an application-wide event filter. The filter calls `std::_Exit(0)` on the first paint of a visible top-level window, so no teardown time is counted. This is an exit path for measurement only.

Test-wise, `ShowNow` should return with the form visible. It must not hang when no exposure ever arrives. User input events must not be delivered during the wait.